When a recording is replayed with a different touchfw command line than the one it was made with, replay gives no hint of that. Replaying with other arguments is legitimate, since it is how a fix gets tried against a field run. But it is the likeliest cause of a mismatch, so replay should say up front that the arguments differ and show both command lines.

Today runReplay swaps in the ReplayHost, runs runMain with argc and argv, and restores the system's host. It never looks at which command line the recording was made with. A recording's first line names that command line ("# touchfw <version>: <arguments>"). The ReplayHost will expose it, minus its --record FILE, as recordedArguments(). A helper, commandArguments, joins argv[1] onward the same way so the two strings can be compared directly. I am not refusing to run on a difference, because a changed command line is exactly how a fix is tested. Before the run, I print a warning to stderr with both lines, passed through logSafeText since argv text is untrusted.

An emulator transcript has no such first line, so an empty recordedArguments() must mean no warning. Tests should check three things. A differing command line prints both lines and still runs. An identical one prints nothing. A recording without the header never warns. It also needs checking that --record FILE really drops out on both sides, so that the comparison stays symmetric.